The pitch graph and the tuner panel only decide whether to repaint on their timer tick. When one of them is resized, or when its static background switches between being drawn by the component itself and being drawn underneath by its parent, it can keep showing an outdated picture until something else changes. Painting also reads live fields rather than the state that was compared, so a frame can mix newer data with an older repaint decision. Both displays should always draw exactly the picture they decided to show, and refresh as soon as their size or background placement changes.

Today `PitchDisplay` is a `juce::Component`, a `juce::Timer` and a `StaticLayer`. Each `timerCallback` reads new frames, updates the view centre, and fills a scratch `current` picture through `capturePicture` with the target-note mask and the published target note. It then calls `repaint` only if `shown.needsRepaint` says the picture differs. The picture holds the history, view centre, allowed and target notes, and the size. It does not record where the static layer is drawn. Nothing captures a picture on resize. And `buildPitchPath` and `noteToY` read the live history and the member `viewCentre` instead of the captured picture.

That leaves two problems. The repaint decision is only made on a timer tick and never sees a change in static layer placement, so the component can keep a stale image. Paint also draws from live state, so what ends up on screen is not necessarily the picture that was compared. I want a single `updatePicture` that builds a fresh local picture, including `isStaticLayerDrawnBelow()`, and hands it to `shown.show (*this, picture)`, which stores it and repaints if it changed. I'll call it from the constructor, the timer, `resized`, and the new `staticLayerPlacementChanged` hook. The hook probably belongs to a shared `DisplayWithStaticLayer` base that both displays now derive from. Simply calling `repaint` in `resized` would be smaller, but paint would still read state newer than the decision, so I'd rather make paint consume only the shown picture.

For that, `buildPitchPath` becomes static and reads `picture.entries`. `noteToY` gets a static overload that takes the centre, and the member version forwards to it with `viewCentre`. `Picture` gets its own `hasVoicedInput` so paint can ask the picture. The scratch member goes away. The picture is now a stack local holding `historySize` frames, which is a few kilobytes per tick and acceptable. `paintStaticLayer` takes an explicit width and height, so whoever draws the layer decides the size instead of it reading the component's bounds.

On edge cases: the constructor captures a picture while the size is still zero, and `resized` follows with the real one. The picture's `target` now defaults to -1, matching "no target", so a default picture is never mistaken for note 0. `operator==` must compare `staticLayerBelow`. `TuneMeter` gets the same treatment. Its `getNoteText` and `getStatusText` should read the shown picture, and its picture gets its own `isLive`/`hasDeviation`. The paint body in the pitch display's source still needs a look so it uses `shown.get()` throughout.

Tests should pin down several things. Resizing produces a new shown picture and a repaint. Toggling static layer placement does the same. A tick with unchanged state does not repaint. The paths drawn come from the shown entries and view centre, not from live fields. A freshly built display shows no target.